Aggregate expressions such as sums or counts over every row are recomputed in full each time they are evaluated, even when nothing has changed since the last evaluation. With many rows and many evaluations this is slow. Repeated evaluation over unchanged data should reuse the earlier result.

I want aggregate nodes to reuse a result the evaluator remembers. That is only correct while the rows they see stay the same. Today RowBuffers::primary_changed only clears positions_valid_, so nothing records that the primary buffer's rows or order changed. I'll add a counter, primary_changes_, bumped in primary_changed and in clear(). I'll also add changes(), which sums store.changes() and that counter. The evaluator compares changes() to decide when to drop its memo.

I considered reusing positions_valid_ as the signal. It gets reset to true when positions are rebuilt, so it can't tell "unchanged since I looked". A monotonic count can. The sum assumes store.changes() is itself monotonic and bumped on every value write; that still needs a look. A test should pin down that reordering, filtering, clearing, or editing a value after an aggregate is evaluated yields a fresh result. Evaluating twice with no changes should give the same value.